Every header is included by its bare file name, so the sources can only build with a single flat include directory. Mixing windows, pages, protocol, model and program code that way makes it unclear where each header lives. The headers are being split into subdirectories by area. Each include should name the area it comes from, and the build should no longer depend on one flat search path.

Today the list frame's source includes list_frame.h, branding.h, discovery.h, help_command.h, layout.h, list_ctrl.h, process_launch.h, program_exit.h and small_logo.h by plain name. That works only while they all sit on one include path. Now that the headers are grouped into windows/, pages/, rmp/, model/ and program/, each include has to carry its area prefix: windows/list_frame.h for the frame itself, pages/ for branding, layout and small_logo, rmp/discovery.h, and windows/ for help_command, list_ctrl, process_launch and program_exit. I could keep bare names by adding every subdirectory to the include path. That would hide the structure and risk name clashes, so I'll use qualified paths rooted at the source directory. I'll also re-sort each block alphabetically.

Test-only helpers like gui_harness.h, scratch_dir.h and testnet_support.h keep bare names, so I leave them alone. The same rewrite has to reach every other source and test that includes these headers, including the app startup, config window opener, list control and the GUI tests and benchmarks. The build's include directories probably need checking too, so that the source root is on the path. The real test is that everything compiles and links and the existing tests still pass. A stale bare include would fail to resolve if the flat path is dropped, and might slip through if it is kept.